The desktop's media controls give only a partial picture of what the player is doing. They show no cover picture for the recording, and they always report that seeking is impossible, so the position slider and the skip-by-offset keys do nothing. CanPlay and CanPause also go false in states where controls still need them: CanPlay while a recording plays, CanPause while it is paused. Some panels and applets then grey out Stop or the play/pause toggle. The MPRIS service should publish the recording's picture. It should seek through Seek and SetPosition as the specification requires, and it should report CanPlay and CanPause as MPRIS defines them.

The MPRIS service builds the player properties in playerProperties. It returns CanSeek as false every time. It treats Seek, SetPosition and OpenUri the same way, replying to each and doing nothing. mprisMetadata only knows the track id, length, title and category, so no mpris:artUrl is ever sent even when the recording has a picture. CanPlay and CanPause come straight from the player's canPlay and canPause. Those describe which button the app shows, not whether there is a recording to control. So while something is playing, CanPlay is false, and some desktop controls then refuse Stop.

MPRIS has no way to pass picture bytes. mpris:artUrl has to be an address, so the picture has to exist as a file. I'll add an artworkUrl helper that takes the metadata's shared artwork buffer. It caches by pointer identity, so repeated property reads don't rewrite the file. When the artwork changes, it deletes the previous file. The files go into a QTemporaryDir created lazily under XDG_RUNTIME_DIR when that directory exists, and under the temp path otherwise. That keeps the pictures in a fresh directory of the user's own that is removed with the service. Each picture gets a new numbered name, because desktop shells cache art by URL and would otherwise keep showing the old image. I'll sniff the format with QImageReader on a QBuffer and fall back to "img". If the directory is invalid, or the write comes up short, I return an empty URL and mprisMetadata leaves artUrl out. Because of this caching, playerProperties can no longer be const. mprisMetadata takes the URL as an argument, and I'll pull the track-id formatting out into mprisTrackId so SetPosition can compare against it.

For seeking, CanSeek will come from the player's new canSeek, and the player needs a seekTo. Both are virtuals on ui::MediaPlayer, and the concrete player still needs a look to implement them. In the new seek method, both calls take microseconds. Seek adds its offset to the current position. A result past the length goes to next(), and a result before zero clamps to the start. SetPosition ignores a track id other than the current one, a negative position, or one past the length. After a real seek I emit the Seeked signal with the new position, because MPRIS clients won't re-poll Position otherwise. I'll send the method reply before acting, so the caller isn't held up by the seek or the signal. OpenUri stays a no-op reply.

For CanPlay and CanPause, I'll compute the status once and OR it in: CanPlay is also true while Playing, and CanPause is also true while Paused. Both stay false without a player. I won't rewrite the player's own canPlay and canPause, because the in-app buttons probably rely on their current meaning. The change belongs only to the MPRIS view.

Edge cases to handle: no player or no metadata means no seek, and art being dropped removes the old file. A negative identifier still maps to 0 in the track id, as before. The handler also needs the includes for QBuffer, QDir, QFile, QImageReader, QUrl and algorithm. The test fake's metadata needs an explicit artwork field, which is now null.

Tests should check several things. CanSeek should follow the player: false when stopped. CanPlay and CanPause should both be true in every state while a recording is loaded. Seek should clamp to zero, and should call next past the end. SetPosition should ignore a wrong track, a negative position, and a position beyond the length. Each applied seek should emit Seeked with the microsecond position. For art, artUrl should point to a readable file whose bytes match the picture, with a new name and the old file deleted when the picture changes.